Today the only way to learn where a resident's launcher belongs is to ask for its working launcher, which returns nothing when no file is there yet or the file there starts some other resident. Code that has to put a launcher in place, or report where one is missing, needs the expected launcher locations, in preference order, whatever currently stands there. The existing lookup should keep its behaviour.

Right now launcher_for_resident does two jobs at once. It checks that the resident sits in a lib/meterlo folder. It builds a fixed array of two candidates, prefix/bin/meterlo and then prefix/meterlo. It returns the first one that is a plain file and whose resident_for_launcher result is the same file as the resident, normalized with lexically_normal. The candidate locations cannot be reached on their own, so any caller wanting "where should the launcher be" would have to repeat that folder logic and could drift from it.

I'll move the location logic into its own function that returns a vector: both paths already normalized and in the same order, or empty for a resident outside lib/meterlo. launcher_for_resident then loops over that list and returns the matching candidate as it is. One small shift is that is_plain_file and resident_for_launcher now receive the normalized path rather than the raw one. That should be equivalent, but it is worth a look. The header needs the new declaration, a reworded comment for launcher_for_resident, and a vector include. Tests should pin down three things. The two paths must come back in order and normalized. The list must be empty for a resident outside lib/meterlo, including one whose folder is named meterlo under a parent that is not lib. The lookup must still prefer bin and still reject a launcher that starts a different resident.